Several features (desktop notifications, the screen wake lock, the credential store) each probe the session bus their own way and have drifted apart. The wake lock ignores activatable services and blurs distinct failures. All should check bus availability and report why unavailable in one consistent way.

DesktopNotifications::availability checks sessionBusExpected, then that the bus is connected, then that it has an interface, then whether the service is registered or activatable. It returns a reason string, or empty when the service is reachable. setUpCredentialStore repeats the same steps for a list of keyring names. ScreenWakeLock::availability skips the activatable lookup and folds a missing interface into "no ScreenSaver service". I am moving this sequence into one helper, sessionServiceMissing, beside sessionBusExpected. It takes a list of service names plus the feature's own "none" message, so all three callers share one behaviour. I declare it out of line so the QDBus headers stay in one source file. That means a definition file has to exist and be in the build. The credential store then no longer needs its QDBus includes.

Behaviour shifts for the wake lock: an activatable ScreenSaver now counts as available, and a silent bus gets its own reason. The helper should fetch the activatable names once, not once per service. A test should pin down "no session bus" when no bus is expected, and the connect-error and silent-bus reasons. It should also check that an activatable-only service returns empty, and that the caller's message comes back when nothing matches.